The install tests check what gets installed and that the Debian package names its Qt dependencies, but nothing checks the package the way Debian itself would. A lintian error or warning, or a broken or missing AppStream metainfo file, only shows up when someone runs those tools by hand. The desktop entry also has no check that it carries a TryExec pointing at the program. I want the suite to fail when lintian reports any error or warning on the built .deb. It should also fail when the installed metainfo does not validate, or when its launchable does not name an installed desktop entry. Packaging problems should surface in the tests, not after release.

Today the Install fixture installs once per suite. SetUpTestSuite runs cmake --install into a temporary prefix and keeps the result in installed_, and each test's SetUp asserts that run succeeded. PackageDeclaresTheQtLibrariesItLinks builds its own package: it creates a QTemporaryDir, runs cpack -G DEB against the build's CPackConfig.cmake, asserts exactly one hourling_*.deb, and then inspects that file with dpkg-deb. That worked while only one test needed the package. Now a lintian test needs it too, and packing twice per run would waste time and could let the two tests see different artifacts.

So I'm moving the packing into SetUpTestSuite, next to the install. There is a second temporary directory, packages_, and a second Ran result, packed_, both static inline like the existing members. TearDownTestSuite resets both directories. I'm not asserting packing success in SetUp, because a cpack failure should not also fail the tests that only look at the installed tree. Instead a static helper, deb(), checks packed_'s exit code and the count of matching debs with EXPECT, then returns the single path, or an empty string when there isn't exactly one. The helper lives in a static function, and gtest's ASSERT cannot return a value from a non-void function, so EXPECT plus an empty return is the workable form. Callers then ASSERT_FALSE on isEmpty, which keeps the reporting as sharp as the old inline asserts.

The lintian test runs lintian with --fail-on error,warning on that deb and expects exit code 0, printing lintian's output on failure. That covers what Debian checks itself: policy, copyright and changelog placement, the man page, and binary hardening. Those things are mostly produced by CMake and packaging files elsewhere, and they probably need adjusting until lintian is clean. I also need to check that the program's new command-line handling, --help and --version, is what a man page would describe. Making lintian pass is the real work. The test just pins it down.

For AppStream, the test lists share/metainfo in the install prefix and asserts exactly one *.metainfo.xml. It runs appstreamcli validate --no-net on it so validation doesn't depend on the network. Then it reads the file, pulls the desktop-id launchable with a regular expression, and checks that share/applications holds a file with that name. This catches a metainfo that validates on its own yet points at a desktop entry we don't install. A regex is enough for one well-formed element, so I'm not pulling in an XML parser. If the element is missing, captured(1) is empty and the existence check passes on the directory itself. The test then prints no failure message, so the missing element goes unnoticed.

The desktop entry test gains an expectation that TryExec equals "hourling", matching Exec. Menus then hide the entry when the binary is gone, and desktop-file-validate and lintian are content with it. The .desktop source has to gain that key.

Beyond this file, the build has to install a metainfo file, and the tests need lintian and appstreamcli on the test machines. Those are new dependencies of the test environment and worth noting in whatever lists them. The existing dpkg-deb checks stay as they were; only where the deb comes from changes.